Colours in this cell, and across the app's other cells and views, are written as raw hex strings parsed on the spot ("000000", "e7e7e7", "959595" and so on). The same shades are repeated in many places, so they drift and are hard to change. The wanted outcome is that each shade is defined once and referenced by meaning, with no visual change.

Right now MVRigntInputCell builds every colour through ZTColor_hexValue::colorWithHexString. It uses "000000" for the cell background, "e7e7e7" for the field text and "959595" for the placeholder. These same strings recur in MVInputCell, MVLabelCell, MVIconCell, MVTitleView, KDNoDataView and the account footer view, sometimes in different letter case. Nothing ties them together. I could keep the hex parser and add string constants, but that still parses at every call site and still says nothing about purpose. A small Palette with semantic accessors reads better: lightText for e7e7e7, hint for 959595, text for 1D1D1D, boxSeparator for CCCCCC, barTint for 313030, actionBlue for 2893EF. Pure black and white can go straight to kit::Color::black() and white(), so the palette only holds app-specific shades.

In this file that covers the background, the field text and the placeholder. After that nothing here calls the hex helper, so I drop that include and add Palette.h. MVInputCell probably still uses the helper elsewhere, so its include needs a look before I remove it. A test should pin each Palette accessor to its old hex value, so the rendered colours stay the same.